When I press Tab to move into a one-line edit box in a form, the caret just sits wherever it lands. Whatever I type then gets added to the old text instead of replacing it, so correcting a number or name means deleting it first. A dialog box selects the whole text, and this should do the same. Multi-line memos should keep their caret as they do now.

Form::PreviewKey handles Tab itself. It asks GetNextDlgTabItem for the next control and calls ::SetFocus on it, and that is all. The dialog manager would normally select a single-line edit's text on Tab, but we bypass that, so the user's keystrokes land next to the existing text. The fix is to keep moving focus the same way and, after the SetFocus, select everything in the control when it is a one-line edit. Shift+Tab goes through the same code, so both directions get it.

To recognise an edit without depending on its class name, I ask the control itself. If WM_GETDLGCODE reports DLGC_HASSETSEL, it accepts selection, and I send EM_SETSEL with 0 and -1. I have to leave out controls with the ES_MULTILINE style. Selecting all of a memo would let a single key wipe out every line, which is the risk I don't want. A test should build a form with a number box, a memo and a name box. Tabbing into each one-line box and typing should replace its text, and typing in the memo should keep the earlier lines.